The bootstrap is slow because every resample computes the whole pooled correlation function along the rows, up to cols − 1 separations, and then rebuilds FFT buffers and plans. Yet the fit only reads a few leading entries: either the fixed number of radii, or what the fit-range rule needs, which never goes past 50. Each resample should compute only the entries it reads, and the fitted ranges and results must stay exactly as they are now.

Today correlation_commune_fft pads each row to about 2·cols − 1 and returns all cols − 1 separations. The bootstrap then hands that result to rayon_max_observation or to a fixed range. The rule cuts after the first run of four strict decreases, stops at the first entry without pairs, and caps at 50. A cut at entry e gives e − 3, so nothing past entry 53 can change its answer. I'll give the function a kmax argument and return min(kmax, cols − 1) entries. Padding to cols + entrees is enough because the circular correlations then cannot wrap onto the separations we keep. The bootstrap passes *r.rayons when it is set and the rule's reach (54) otherwise. Computing everything and then truncating would save nothing. Because the bootstrap builds hundreds of grids of the same size, I'll also keep buffers and plans per thread.

The tests have to pin two things. First, the truncated function must match the leading entries of the full pooled function exactly, pairs equal and sums within tolerance, for small, medium and past-grid kmax values (1, 5, 30), with size min(kmax, N − 1). Second, the constant must be both sufficient and tight. Arbitrary values from entrees_regle onward must leave the answer at 50. A strictly decreasing run ending at the last read entry must still give 50, and starting the run one entry earlier must give 49.